The settings record lives under the startup code, yet the music player, the settings window and the startup dispatch all depend on it. Settings should have a home of their own, apart from startup, so that code outside startup can use them without reaching into it. The startup dispatch tests must keep building and passing against the relocated settings.

Today `Settings` and its store sit under startup, and the music player names them as `startup::Settings`. `StartupPorts::loadSettings` takes a `std::function<void(Settings&)>`, and `ProgramState` holds a `Settings`. Because the dispatch tests live in `cindral::startup`, their lambdas write a bare `Settings&`. Once the record moves into its own `config` namespace, that bare name no longer resolves. So each loader lambda here, in the `Dispatch` fixture and in both `SingleInstanceClaim` tests, has to take `config::Settings&`. The `FireKind = 5` assignment and the load counting stay as they are.

I prefer a real move to a `using` alias left in startup. An alias would keep the old dependency direction alive and hide which module owns the type. The other places that change with it are the `ProgramState` member, the `loadSettings` parameter type, the bgm constructor and member, the hack-override declaration, `ApplyHackOverrides` (which now calls `config::ForgetMissingMusicFile`), the settings declared in other tests and mains, the platform namespaces, and the include paths. Nothing in behaviour should shift. The existing tests should still pin down that the loader runs and its value reaches the state, and that claim ordering comes before the caption look-ups.